The Windows compatibility header doesn't match the project's formatting. One comment about how `WCHAR` maps to `char16_t` runs past the column limit. The `MultiByteToWideChar` and `WideCharToMultiByte` declarations are wrapped by hand rather than the way the formatter packs them. New code and tests for these conversions are arriving, so the header should be brought into the standard style first, without changing any declaration.

This header gives non-Windows builds the Windows type aliases and `extern "C"` prototypes. Two places stray from the layout the formatter produces. The comment explaining that Windows' `wchar_t` holds UTF-16 code units, which is why `WCHAR` is `char16_t`, sits on one line that is too long. The two converter prototypes break after `lpMultiByteStr` and `lpWideCharStr`, even though more parameters fit before the limit. A formatting check, or the next person to run the formatter, would probably rewrite these lines anyway. Doing it now keeps the churn out of the functional work.

The fix is only to rewrap, in the formatter's own style. I split the comment at the limit, keeping the wording and leaving `char16_t` on the continuation line. I repack the prototypes so each line holds as many parameters as fit, aligned under the opening parenthesis. Names, types, order and the `WINAPI` calling convention all stay exactly as they are, so there is no ABI or source change for callers or for the new conversion tests. I won't restyle unrelated declarations or touch `CharUpperBuffA` or the file-attribute functions beyond what the formatter asks. There is no behaviour to test; the check is that the project still builds and the formatter leaves this file unchanged.